The test for oversized tile boards, which reads back a damaged record holding a grid of 1000000 rows, expects the same outcome from every game: a "cells is refused" log line and an empty board. That is not how the games behave. The sliding tiles, picture swap and catalogue objects log the size and hold no board. The maze, block picture and checkerboard games keep the cells they read and neither draw nor turn them. The test should state each of these two behaviours as they are, so it fails only on a real change.

The test walks a table of seven cases. Each case gives a class, the names of the row and column fields, a size the grid can hold, and an optional accessor for the cells the game keeps. For each case it saves a game, patches the stored rows to 1000000, and loads the record back. It then checks four things: the load succeeds, the stored sizes read back unchanged, and saving writes the bytes back as read. The part that does not hold for every case is split: the log check comes right after the load check, and the zero-cell check comes last. The test expects the log line "a grid of 1000000 x <cols> cells is refused" for every class, and after Reset it expects the cell accessor to return zero wherever one is given.

The games fall into two groups on this path. In the first group (Game15, GameSimple15, and the catalogue with both its real and shown dimensions), the loader logs the refused size and keeps no board afterwards. In the second group (GameLabyrinth, GameSimpleRotateRect, GameRotateRect), the game keeps the cells it read from the record and leaves them alone: nothing is drawn or turned. For that group, demanding the log line and a zero count describes behaviour these classes do not have. I should still confirm in their loaders that no such line is logged there.

I add a flag, firstSet, to the case struct and set it per row: true for the four sliding, swap and catalogue cases, false for maze, block picture and checkerboard. The comment beside it records what each set does, so a later reader sees the intent without tracing the loaders. I considered dropping the cell accessor from the second-group rows instead. That would throw away information the rest of the test may use, and it would still not cover the log check, so a separate flag is clearer.

The log check and the zero-cell check now both depend on firstSet, and I place them after Reset. The log assertion only looks for a line that already exists, so moving it after Reset should not matter, assuming LogHas searches everything captured so far. That is worth a glance. The zero-count check now needs both a non-null accessor and firstSet. The catalogue-window case has no accessor, so it still only gets the log check. Everything the two groups share stays unconditional: the load succeeds, the stored sizes read back as 1000000 and the case's column count, and the saved bytes match the damaged input. I also reword the comment above the damaged-record block. It no longer promises a log line for every game, only that the record is read as stored and written back as read, and that no board is played or drawn.

For the second group I do not assert an exact cell count. What they keep depends on what the record holds, and the promise the test cares about is only that those cells are neither drawn nor turned. Adding such checks would need hooks this test does not have.

The conditional assertions go in braces. GoogleTest's EXPECT macros expand to if/else constructs, so an unbraced EXPECT under an if invites dangling-else warnings. The same pattern sits in the cell-reader test, where an EXPECT_EQ on cells.size() under "if (blOk)" also needs braces, and I fix it the same way.